Today the command-line `kvtool ftp` moves only one file per run with `put` or `get`, so loading or saving a batch means reconnecting and logging in once per file. Users want `mput DIR FILE...` and `mget DIR LOCALDIR NAME...`, which move many files in one session. Each file should still get its own journal entry and its own done-or-failed line.

At present the FTP tool's helpers live in an anonymous namespace in the ftp source. These are `journalled`, which writes the journal entry, prints the done line and returns the exit code, plus `progressBar` and `learnHowTheServerSpells`. Only the single-file verbs can reach them. I want the batch verbs in their own source so the main file stays small. That means these helpers have to come out of the anonymous namespace and be declared in this shared header, along with forward declarations of `kv::JournalRecord` and `kv::TFtpClient`. It also needs `<cstdint>`, `<functional>` and `<vector>` for the signatures.

The catch is that `journalled` both records the transfer and decides the exit code. In a batch, one failed file must not end the run, so I split out an `endFtpTransfer` that only does the journal entry and the line (the error text on failure). `journalled` keeps the exit-code logic on top of it. The batch entry point, `ftpBatch`, takes the action and its args. Usage and validation need the new forms, with at least 2 args for mput and at least 3 for mget. Tests should pin down that each file gets its own journal entry, that one failure leaves the rest going, that a stop ends the set, and that names which are not plain ASCII still resolve.